The colour tables (hue wheel, hue spans, display bit depth, the per-degree hue table, hue ramps and the per-galaxy hue colour tables) are loose globals, and the tour list is handled the same way. They are spread across files and hard to find, reset or reason about together. Tests poke each one on its own and can easily leave stale state behind. The colour state should live under one shared owner that code and tests reach through a single name, and the tour count and sequence should be grouped the same way. Rendering behaviour must not change.

Today the colour source file defines HueWheel and HueSpan as constinit globals seeded from kDefaultHueStops. It also defines DisplayBpp as zero and HueTable as a zero-filled array. HueToPixelColor reads DisplayBpp to decide whether to mirror the hue, then reads HueWheel and HueSpan. BuildHueTable writes HueTable, and WhitenHueColor reads it. Other tables such as UniverseHueRamp, TypeHueRamps and HueColorTable are free-standing names too, and TourCount and TourSequence sit loose on the settings side. Every test reaches into these by bare name, which makes shared mutable state easy to miss.

I am gathering the colour state into one object, colourTables, declared in a new core/colour_tables.h. Callers then write colourTables.HueWheel, colourTables.DisplayBpp, colourTables.HueTable and so on. A plain struct instance is less work than accessor functions or passing a context through every call. It keeps each call site a mechanical rename and keeps the existing function signatures, so HueToPixelColor and BuildHueRamp are unchanged for callers. The defaults have to survive the move. The HueWheelDefaults test checks that the wheel starts as 100, 150, 180, 240, 300 and the spans as 50, 30, 60, 60, 60 before any settings load, so the struct's initialisers must reproduce the kDefaultHueStops values. Ideally they stay constant-initialised, to avoid static-order surprises. DisplayBpp must still start at zero so the unmirrored path is the default. The tour fields move the same way under tourList.

Everything that touched the old names needs a look, including the renderer, settings loading, hue ramp building and galaxy colour code; anything I miss shows up as a build error. Each test file that assigns these fields needs the new include and the qualified names. The tests should pin down that behaviour is unchanged after the rename. They should confirm the defaults, the mirrored colour at 32 bpp, BuildHueTable matching HueToPixelColor for every degree, and ramp entries past the filled length staying zero. TourCount should be zero when nothing is stored and two, with "8" as the second entry, when a tour is stored.